Today every query runs on the single process-wide connection, and that connection belongs to the user-interface thread. Background work, such as reading the snippet catalogue for the search index, needs a connection of its own to the same database, with the same credentials. Its transactions also must not drive the idle-commit timer that keeps the user's transaction short.

The Session class today is only a singleton reached through instance(). It remembers m_databaseName and m_credentials, and it connects lazily. startTransaction() always calls IdleCommit::TransactionStarted(), so any transaction it opens arms the idle commit meant for the user's shared transaction. I want a static factory that makes a fresh Session and copies the shared one's database name and credentials into it, so that it connects on first use the way the shared one does. It returns a unique_ptr because the constructor is private. The owner keeps it and uses it from one thread. Copying those two fields is simpler than teaching callers to pass credentials around, and it keeps the private connection in step with whatever the user logged into.

The idle-commit hook must fire only for the shared session, so I guard it with isShared(). The owner of a private session commits its own work, and the idle commit should not touch a transaction on another thread. Copy construction has to be deleted so that a Session cannot be duplicated by accident. Query then needs a constructor that takes a session. A test should check that a private copy connects to the same database and that its transactions leave the idle-commit state alone.